Every span of a textured polygon currently builds its fill state from scratch. Each new state clears the whole structure before the few per-line fields are filled in, and this setup runs once per line of every polygon: line fillers, floor spans, keyed affine quads, side faces and type-10 faces alike. The texture pointer, palette, stride and fog never change within a polygon, yet they are set again on every line. I want this per-span setup to be cheaper, with every span's state and the rendered pixels exactly as they are today.

Right now `SpanOver` takes the line and the texture plus fog and returns an `SSpanState` through designated initializers: the line's first pixel, step and count, then the texture's data, palette and stride, and the fog. Every field it does not name is value-initialized. `LineSpanState` calls it for each line, as do the floor, keyed-affine and type-10 drawers inside their `WalkPolygon` lambdas. So each span starts from a freshly cleared state. For a structure this size, the compiler probably emits a string store for the clearing, and that has a long start-up cost on every line.

Half of what `SpanOver` writes depends only on the polygon. My plan is to build that part once, before the walk: a cleared state holding only the texture's data, palette, stride and the fog. Each span then starts as a copy of it, and only the three pixel fields are overwritten. Copying an already-initialized struct should come down to a few vector moves instead of a clear followed by stores. I'm keeping the helpers small and pure rather than caching a mutable span and resetting selected fields. Resetting by hand would risk leaving stale per-span values such as `m_factor`, the overlay fields or the layer pointer from the previous line. A copy from a pristine template gives the same defaults the fresh initializer gave.

The signatures change with this. `SpanOver` takes the polygon template instead of the texture and fog. `LineSpanState` takes the template too, but it still needs the texture for `PictureSide` and the clamping. Every caller has to build the template before `WalkPolygon`: `DrawLinePolygon`, `DrawQuadKeyedAffine` with fog 0, `DrawPolySideFace`, `DrawPolyType10`, and the floor drawer. The floor drawer has a bit more: it used to set `m_layers = &layers` on every span after choosing its family branch. Now that pointer can live in the template, while the later override with `shadedLayers` still writes only to the span's copy. Its branch chain also becomes an immediately-invoked lambda, so the span can be initialized directly instead of default-constructed and then assigned.

The edge case to watch is the template being modified inside a lambda. It should be const wherever possible, and in the floor drawer it should only be changed before the walk begins. Otherwise one span's state would leak into the next. I should also check that nothing relied on a field being zero that the template now fills. Only `m_layers` on floors is affected, and every floor span set it anyway.

Tests should pin down pixel-identical output for each drawer, comparing before and after on the same scenes. They should pay particular attention to floors where `shaded.At` returns layers for some spans and not others, to make sure the fallback to `&layers` still holds. Overlayed line polygons need checking too, so that overlay fields never carry over from one span to the next.